The program has no check preview or print-settings window yet, so checks cannot be previewed or printed. Batch check runs also need to calculate pay without saving the employee's whole file set after every calculation, as happens on the desktop today.

Right now the Program object owns its forms as members: the main form, the tax dialogs, the save window and the year-to-date windows. CloseWindows already has a Window::Checks case, but it does nothing, and a comment says the check preview will close there once it exists. Form1::CalculatePay ends every calculation with saveUser.FullSave() whenever ActiveUser is not empty. That is right for the desktop, but a batch program that calculates many times probably should not write the file set each time.

I will add frmChecks and dlgPrintSet as members next to the other forms. I will construct them with *this in the Program constructor, in declaration order after ytdTotals, and make Window::Checks point at checks so it unloads like the others. I also want a saveEachCalculation flag on Program, defaulting to true, so desktop behaviour stays as it is. CalculatePay should save only when a user is open and the flag is set. A flag is simpler than pulling the save out of CalculatePay, since desktop callers rely on the save. Tests should pin down that a calculation still saves by default, that it skips the save when the flag is false, that nothing is saved with no active user, and that closing Window::Checks unloads a loaded check preview.